The main window rebuilds its focus chain by hand each time a configuration loads, both at startup and after the user picks a file with the browse button. That extra pass is to go. Tab should still run from the browse button, through the configuration panels top to bottom, to the execute button, after every load.

Today `tmrLoadConfigTimer` and `btnPrzegladajClick` both call `UpdateTabOrder`. That function collects `btnPrzegladaj`, then every descendant of `panelList_` that takes tab focus and has no focus proxy, then `btnDalej`, and chains them with `QWidget::setTabOrder`. Its comment explains why it exists: panels made after the execute button would otherwise come after it in the tab order. The pass relies on `findChildren` returning widgets in screen order, but that order is really the order of creation. So the pass only works if panels are created top to bottom anyway. It is also a second place that has to stay correct whenever panels change.

I am removing the function, both call sites and its declaration in the class. I am not patching the ordering logic. The default chain will then have to come out right from how the widgets are built. That probably means the panel widgets must exist before `btnDalej` in the chain, or the button must be added after them. This still needs checking in `BuildComponents` and wherever panels are created after a load. A test should pin the tab sequence after the startup load and after a browse reload: the browse button first, the panel controls in screen order, and the execute button last.